The staff-roll test fills the 320×160 end picture with nested x/y loops, and it checks the darkened picture the same way. Other picture tests repeat the same hand-written loops. The test should read more plainly and show less of this duplication. When the check fails, it should report in the project's usual picture-comparison way and not one pixel at a time.

Today the GreyStepsKeepGreyAndDarkStepsEndBlack test paints End_pic with a double loop over 320×160 that sets rgb(x % 256, (y * 3) % 256, 200). After End_dark it loops again and ASSERT_EQs every pixel against kBlack. The stage and window-inner tests carry the same kind of loops. I'm adding a shared paint helper to the test support, taking the surface and a per-pixel std::function, and it walks the surface's own width() and height(). Using the surface's own size also removes the hard-coded bounds, and those could drift from the picture's real size.

For the blackness check, I'll compare against a freshly built 320×160 Surface filled with kBlack, using expect_same_picture labelled "end_dark". That helper probably already reports differences and keeps output in one consistent way. The fill is the same as before, so the grey and red pixel checks that follow keep their meaning. The support header needs the functional include.